The binding functions that compute a response (scalar, elementwise, and grid) take an integer code from Python for which susceptibility to evaluate: 0 for the bare chi0, 1 for the spin RPA and 2 for the charge RPA. Any other integer is silently treated as the bare susceptibility, so a wrong code from the Python side gives plausible-looking but wrong numbers. All three entry points should reject a code outside 0–2 with a clear ValueError, and they should interpret the codes identically so they cannot drift apart.

Today each of the three bindings decodes the integer on its own. `response_scalar` and `response` use chains of `if (response == 1)` and `if (response == 2)` with a fall-through to `bare_susceptibility`. `response_grid` uses a nested ternary to build a `Response` kind. All three map anything other than 1 or 2 to the bare response, so a typo such as 3 or -1 in the Python layer goes unnoticed. The dispatch logic is also copied twice: once in the scalar lambda and once in the per-element lambda passed to `map_elements`.

My fix is a small helper that converts the code to the `Response` enum and calls `value_error` when the code is below 0 or above 2, with a message that names the bad code. The grid path already works in terms of `Response`, so using the enum everywhere means one decoding point. A second helper, `response_at`, switches on the enum and calls the matching susceptibility. The scalar and elementwise bindings then share that dispatch instead of repeating the if-chains. In the switch, the `bare` case breaks out to a final return rather than having a `default`. That keeps the switch exhaustive, so the compiler can warn if a new enumerator appears, and every path still returns a value.

The ordering with the GIL matters. In `response_scalar` the decode has to happen before `py::gil_scoped_release`, because `value_error` raises a Python exception and should not run with the GIL released. In `response` and `response_grid` I decode at the top as well, so a bad code fails before any array work starts. In the grid binding I put it after the existing `z.ndim()` check, which keeps the current dimension error unchanged. I also rename the integer parameter from `response` to `code` so it doesn't clash with the local enum named `response`. Positional callers are unaffected. If the Python layer ever passes this argument by keyword, it will need updating; that still needs a look.

The Python wrappers presumably only ever pass 0, 1 or 2, so valid behaviour should not change. It is still worth checking that no caller relies on other integers meaning bare. For the elementwise lambda, I capture the enum by value along with `d`, and keep `p` by reference as before.

Tests should cover three things. First, each of the three bindings raises ValueError for codes such as -1 and 3, and the message mentions the code. Second, codes 0, 1 and 2 give the same results as calling bare, spin and charge directly, in both scalar and array form. Third, `response_grid` still rejects a `z` that is not 1-D with its existing message.